The status bar shows its text as hard-coded English: the "User Name:", "Time Log-in:" and "Date:" captions, the "Waiting..." placeholders and the INS/NUM/CAPS/SCRL key indicators. None of it can be translated. All of this text should go through Qt's translation system, as the rest of the interface is doing, so the application can be localized.

MainStatusBar builds a list of panel texts from QStringLiteral values and creates one QLabel per panel from that list, up to PanelCount. Because the strings are literals, lupdate never collects them and no translation can reach them. The login dialog, the about dialog and the session messages are being switched to tr() in the same pass, so the status bar would be the one place left in English if I skipped it. Wrapping each visible caption in tr() fixes it, because MainStatusBar is a QWidget-derived class with its own translation context. The empty QString entries are spacers and stay as they are. The object names like "Panel%1" are identifiers, not UI text, so they stay as literals.

The key-indicator abbreviations are ambiguous when a translator sees them alone. I'll pass "key indicator" as the disambiguation comment so translators know they are short keyboard-state labels and can also keep them short. "Waiting..." appears twice, which is fine: the same source text in the same context becomes a single entry. Some code probably writes the user name, login time and date into these panels later, and that code should be checked for stray literals too. A test should confirm that with no translator installed, each panel label still shows exactly the same English text as before.